The address-book warnings (skipped lines, oversize files, loops in sourced files, and so on) never show up translated, even when a translation exists. The context the program looks them up under should match the one the translation tools extract, so translated users see these messages in their language.

The helper struct is named BookTr, but its Q_DECLARE_TR_FUNCTIONS names the context AddressBooks. At run time, tr() looks strings up under "AddressBooks". lupdate, as far as I can tell, files these tr calls under the class name, BookTr. The catalogue and the lookup then never meet, so every warning falls back to English. This covers the mutt alias parser here, the abook reader, the Thunderbird and other vCard readers, the folder walker, the file reader and the "%n more problem(s) not shown" plural line.

Putting BookTr into the macro would fix the mismatch, but I would rather give the struct a name that reads as a translation context. AddressBooks is already the name of the result type, so it is a poor choice for the context. So I rename the struct to AddressBookText, pass the same name to the macro, and say in the comment that lupdate and the program both use it. Every BookTr::tr call in the readers has to change, and some of those lines get rewrapped. Any existing .ts files probably need regenerating under the new context. A test should load a translator with an entry in context "AddressBookText" and check that one of these warnings, including the plural form, comes back translated.